Name lookups do not fold case the way Windows does. Today only A-Z compare without regard to case, so in code page 1252 a registry value or file named with Ä is a different name from one spelled with ä, and Ÿ differs from ÿ. Programs that write a name in one case and read it back in another then miss it. CharLowerA likewise lowers little more than A-Z. File names and registry key and value names should compare exactly as Windows compares them in the active code page, and CharLowerA should lower every letter that has a lower case there.

Right now CharLowerA walks the bytes. For a double-byte lead byte followed by a non-zero byte, it runs the pair through FoldUnit. Otherwise it turns A-Z into a-z and leaves every other byte alone. In 1252 that skips 0xC0-0xDE and Š, Œ, Ž, Ÿ. In UTF-8 it skips every non-ASCII letter. The header says as much. Name comparison has nothing better to build on, so names end up folding only ASCII, and the registry tests currently pin that down as intended.

Windows compares names by their upper case: each character goes through what CharUpperA gives in the code page. That is why 0xE4 and 0xC4 are one letter in 1252, while ß (0xDF) and µ (0xB5), which have no upper case there, stay apart from SS and M. Upper-casing ÿ also gives Ÿ (0x9F), so a lookup with 0x9F must find a name stored as 0xFF. So I want a single canonical form, FoldName. It maps every character to its upper case and then turns A-Z back into a-z. Two names are equal exactly when their forms are equal, which lets the hives keep one string per name and compare it directly. Lowering instead of upper-casing happens to agree for the 1252 cases. But Windows' rule is stated in terms of upper case, and for Unicode the two directions probably disagree for a few letters, so I follow the upper-case route. I leave _mbsicmp alone; it is the run time's comparison, not the one names use.

Both directions come from one internal MapCase(text, upper, fold). For 1252 I write the single-byte rules by hand. They are small: a-z and 0xE0-0xFE except 0xF7 shift by 0x20, 0x9A/0x9C/0x9E shift by 0x10, and 0xFF pairs with 0x9F. Any other single-byte code page gets ASCII only. Double-byte pairs and UTF-8 letters of the basic plane come from sorted pair tables in case_tables.h, searched with lower_bound. I use tables because those sets are too irregular for arithmetic.

Malformed input has to survive untouched. DecodeUtf8 rejects stray continuation bytes, overlong forms, surrogates and anything past 0x10FFFF, and MapCase copies such a byte through as it is. A double-byte lead byte at the very end, or one followed by NUL, is treated as a single byte. Code points above 0xFFFF are not mapped at all.

CharLowerA works in place, so it cannot grow or shrink the string. I lower it one character at a time: a UTF-8 sequence, a double-byte pair, or a single byte. A character is written back only if its lowered form has the same byte length. In UTF-8 a letter whose lower case needs a different number of bytes stays as it was. The trail byte of a double-byte character is never treated on its own, and I update the header comment to describe all of this.

The registry hives and the file-name lookups then need to compare through FoldName. The SQLite hive needs to be given a code page so that it folds the way the memory hive does. Tests should pin down the 1252 cases in both key and value names: Äpfel and äPFEL are one value, 0x9F finds 0xFF, ß stays apart from SS and µ from M, a rewritten value keeps its first spelling, and deleting by another case removes the value. A key opened in a different case should be the same key.